The ZIP recovery engine's scan and rebuild are hard to follow, measure and test. Listing and collecting members share most of their work but are hard to compare. The header does not state what callers can rely on. Who deletes the rebuild's working file? Does extraction report anything? Does the list of header positions ever reset? Member folder creation should follow the same shared member path rule as the TAR engine. I want a faster scan over large archives that keeps the progress messages and results users see today. I also want the engine's contract written down, so that its behaviour can be benchmarked and tested.

Today the Zip class exposes PreviewArchive, CollectEntries, RepairArchive and ExtractEntry. Its state is m_headerOffsets, the scan range, m_archiveFile and m_entries. The only stated contract is that one worker thread at a time uses an engine object. The engine finds local headers by their signature and never trusts the central directory or end record. That deserves saying outright. So do the rules the callers already depend on. The caller deletes workingFile after RepairArchive. ExtractEntry sends no messages and shows no box. m_headerOffsets only grows, across scans and rebuilds, until a caller empties it.

For the scan, I want one private routine that both listing operations call, with a flag that decides whether WM_ADD_ENTRY goes out. Its first pass walks the scan range with a 1 MiB buffer and appends header positions. Its second pass makes one entry per recorded header whose name lies inside the file. Reading in chunks is the obvious speed-up, but progress currently probably follows a byte-by-byte advance. Rather than change what the window sees, a helper sends exactly the positions that advance would have sent: every multiple of 10,000 in the half-open interval after `from` up to and including `to`. It returns false once stopped, so the stop flag is still honoured within a jump. A simpler coarser progress is tempting, but it would change observable messages.

The rebuild splits the same way. One step writes the members, one writes the end records into the working file, and one appends the working file to the output. Shared bookkeeping lives in a private RebuildState. ScanBuffer is only forward-declared, so the header stays light. CreateFolderPath becomes a thin public forwarder to the shared member path helper, matching what tar does.

Edge cases include a signature split across two chunks, a header near the range end, and a name that runs past end of file, which must yield no entry. Another is a stop request in the middle of a progress jump. Tests should pin down that progress positions and entries match the old behaviour on the same input. They should also check that headers straddling chunk boundaries are found, that m_headerOffsets accumulates across calls, and that RepairArchive leaves workingFile in place. A benchmark against plain reads, `zip -FF` and `bsdtar` would show whether the chunked scan pays off.